When a user is added, the ID becomes the name of a log file, such as RINGER1.CBL. An ID like COM1 or LPT9 passes every current check. On Windows, where logs are kept or may later be moved, "COM1.CBL" means the serial port, not a file, so that user's log cannot be created or read properly. Adding a user whose ID is a Windows device name should be refused with a clear Stop notice naming the ID, and nothing should be written. An ID that only starts like a device name, such as CONIN_, must still be accepted.

Today AddUser checks the characters of the ID and then its length: 4 to 8 characters, with a long name of 4 to 100 and no comma. After that it goes on to register the user and create the log. Nothing looks at whether the ID is a reserved device name. So COM1 passes, and it would give a log named COM1.CBL that Windows sends to the port. I want the device-name check to run after the length check. By that point the ID is already upper case and of legal length, and a lower-case "com3" has already failed the character rule with message 0x8004. My plan is a shared helper, IsWindowsDeviceName, that matches whole names only. A prefix test would wrongly refuse CONIN_. I'll reuse the kBadIdCharacter notice with the Stop icon and replace its text with one that names the ID and says why it is refused.

The test should loop over COM1, LPT9, com3 and CONIN_. Each device name should produce exactly one Stop notice with the new text. com3 should fail with 0x8004. CONIN_ should be added. At the end, the register should hold only RINGER1 and CONIN_, and the logs folder should hold only their two .CBL files.

While I'm here, the tests also have to run on Windows. The symlink part of the unwritable-settings test should return early when symbolic links don't work. RemoveIfOnlyHeader should go through FsPath and RemoveNativeFile instead of std::remove on raw bytes, so accented paths probably behave the same on every platform.